When a lirava-make run is interrupted with Ctrl-C or killed with SIGTERM, the process dies wherever it happens to be. The staged work is left behind and is never cleaned up. An interrupted run should stop promptly and remove what it made, so that OUT is exactly as it was and nothing stray sits beside it. It should report that no book was made, just as any other failure does.

Right now main sets up a StagedOutput, runs begin, then BookMaker::make, then commit. Any failure prints the error along with "no book made; OUT is as it was" and returns 1. That failure path probably already discards the staged folder when the output object goes away, though I should confirm this in StagedOutput. A signal never reaches that path, because the default handlers just terminate the process. I will install handlers for SIGINT and SIGTERM that do nothing except set a volatile sig_atomic_t flag. Doing real cleanup inside a handler is not async-signal-safe, and it would race with the rendering still in progress.

The maker polls the flag through a new optional pointer parameter on make. It defaults to nullptr, so other callers keep compiling unchanged. The check happens at the top of each page and before each sentence. When set, it writes "interrupted" into error and returns false, which sends control through the existing failure message and exit status 1. One edge case: a signal that arrives after the last sentence is never noticed, and the commit still goes ahead. A test should set the flag before calling make and assert that it returns false, that error is "interrupted", and that the staging folder is gone while OUT is untouched.